The parser's second pass, which reports invalid syntax, can take exponential time on some inputs. Fuzzing found one: a name followed by many nested unclosed subscripts of displays (like "e[{" repeated) with an error at the end. Each level gets parsed twice, so sixty levels would never finish. Such input should fail quickly with an error on line 1, not hang.

In the second pass, `memo` caches each rule's result per token position in tables such as `memo_expr_`, `memo_disj_`, `memo_bor_` and `memo_atom_`. It only writes to a table when `no_invalid_` is zero. That is deliberate: a result found with the invalid checks switched off must not be reused later when the checks are on, because the checks still have to run, as in CPython's second pass. The cost is that any rule parsed with the checks off is not cached at all. In the fuzzed input, each bracket level is probably reached once with the checks on and once with them off. The checks-off path redoes all the work beneath it every time, so each level doubles the work and the time grows like 2^depth.

The fix I want is to cache both kinds of result but keep them apart. I key each entry by `p_ * 2 + (no_invalid_ > 0)`, which gives each position a checks-on slot and a checks-off slot. A checks-off result then never answers a checks-on query, and each parse is still stored. Because of this key, the tables need `2 * toks_.size() + 2` entries instead of `toks_.size() + 1`. I resize all four in one loop. `args_failed_` is not keyed this way, so it keeps its old size. A test should build "__ " followed by sixty copies of "e[{", then "e 2^", and check that the parse fails promptly with the error on line 1.